The FIFO-lock test that checks whether a request that changed a value keeps taking its later locks after a stop is harder to follow than it needs to be. To find out whether the request's body ran, it stores a vector of strings in the locked value and, after the holder is released, starts a second request on the worker to read the vector back. That extra request relies on lock behaviour after close, which is not what the test is meant to check. The test should record and assert directly whether the body ran, using only the behaviour under test.

Today the test locks a vector of strings as "the value". The spawned request's body pushes "request" into it. After the outcome is known and the holder is reset, a second request, `reader`, runs on the worker. It first touches `other` so that it counts as a request that has begun, then reads the vector out through `locked.with`. The test then expects the vector to hold "request" only when the outcome is "ran". This ties the check to a second, subtler behaviour: that a begun request may still take a closed lock. If that rule changes, or the read blocks, this test fails for reasons unrelated to the cases it lists.

I am replacing the vector with a plain `Locked<int>`, the same kind as `other`. The request's body sets a `std::atomic<bool> ran`, captured by reference, and I assert right after `outcome.get()` that `ran` equals whether the outcome string is "ran". I use an atomic because the body runs on the worker or the pool while the test thread reads the flag. The future being ready means the request has finished, so the flag is settled when I read it. Setting it inside the locked body still proves the body ran while it held the lock.

Nothing else in the cases changes. The Closes and Before variants stay as they are, and so does the comment about the queued read. Resetting the holder stays at the end so the worker is released before the next iteration. The follow-up reader request goes away entirely.